The text-routine tests carry cases that add nothing. The decimal/hex table includes ordinary mid-range values next to the boundaries that actually matter. The buffer-copy table reverses a whole Windows-style path, reverses an empty string and takes a zero-length span. Those path-shaped reversals and spans look like a repeat of what the settings tests already exercise when they cut a directory from a path. The suite should be trimmed to cases that each catch something distinct. Duplicated coverage should be pointed to where it lives, so the file stays short and its intent is clear.

The decimal/hex test runs a table of int32 values, each through decimal and hex formatting into junk-filled buffers. Besides the real edges (0, INT32_MAX, INT32_MIN, -1 and the DEADBEEF pattern), it has 10 and 1000000. Those two exercise nothing the others miss: 0 covers the single digit and leading hex zeros, the extremes cover full width and the sign, and -1 and DEADBEEF cover the high-bit hex letters. I will drop them and reflow the table so it reads as a set of deliberate boundaries.

In CopiesStayWithinTheirBuffers, the ReverseText case on "C:\\a\\b" and the empty-input reverse look like path handling, not buffer safety. The comment added beside the test says reversing and spanning whole paths is the directory cut that the settings tests exercise. I still want to open those tests and confirm they reverse a full path and take spans out of it, including the empty result. Only then is removing the cases here a move of coverage and not a loss. The same goes for CopySpan("abcd", out, 0, 0). A zero-length span probably happens there too, and the out-of-range start case, CopySpan("abc", out, 7, 2) → "", still pins down an empty result here.

What has to stay in this test is the buffer contract named in its opening comment: cut to 7 characters in an 8-byte buffer, always terminate, never read past the source's end. ReverseText on "0123456789" stays because it is the truncation case for reversal. CopySpan("abc", 1, 10) stays for a length past the source end, and the start-past-end case stays for an empty result. The TrimLeading, CopyText and AppendText cases are untouched, so truncation and junk overwriting are still checked for every routine.

I will not add assertions elsewhere. The settings tests are meant to carry the path cases, so I only leave the one-line pointer above the test. That way a later reader who misses the path cases knows where they went instead of restoring them. Each case left in the tables should name a distinct boundary or truncation rule.